The saved-state decoder hard-codes its own counts: six parameters in the record's layout and ten factory programs. The VST3 face already defines these numbers elsewhere, so the copies can drift apart and corrupt how projects are read. The state code should take both counts from the single shared definitions.

Today the state decoder places the program word at kValuesAt plus 6 * 4 bytes and puts bypass right after it. It rejects any stored program below 0 or at or above a local kPrograms of 10. Both numbers duplicate facts held elsewhere. The parameter count now lives in kEffectParameterCount, which comes from the engine's kParamCount. The program range lives in kFactoryProgramCount, which another file asserts equals kProgramCount. If either count changes, the decoder would read program and bypass from the wrong offsets, or accept and reject the wrong programs, and nothing would complain.

So I derive kProgramAt from kEffectParameterCount and drop kPrograms in favour of kFactoryProgramCount. Stored projects must keep loading, so I'm relying on the static_assert in the header that kStateSize stays 40. A test should round-trip encodeState and decodeState. It should also check that decoding rejects a program equal to kFactoryProgramCount and accepts kFactoryProgramCount - 1. Finally, it should confirm that a bypass word above 1 still fails.